The shared text helpers (KText, KIdBase, and the script reader and named-file support) sit under params and skin, even though host, state and tests all use them. They should move into a common core area so every module includes them from one neutral place. Formatting should also be made consistent: no one-line function bodies or loop bodies left on the header line.

KEffectParameter includes its text helpers from params/KText.h. KEffect, KProgramBank, KParameterLookup, KEnumParam and the skin-script test reach into params and skin for KText, KNamedFiles and KScriptReader in the same way. These are general utilities, so they now live in a shared core directory and every include becomes core/KText.h, core/KNamedFiles.h and so on. I'll keep include blocks sorted after the rename, which means core headers come before dsp, params and state. The build file's source lists and include paths probably need updating too, so I still need to check them.

While I'm in these files I'm applying one formatting style. Single-statement bodies, such as setUnit and the two scaling loops in roundToDecimals, go on their own lines, and a stray blank line before the namespace close goes away. This changes layout only. Rounding must still return non-finite input unchanged and bail out when the scaled magnitude is not below 2147483647.0. The existing tests should pass unchanged, and a clean build proves no old include path is left.